Opening the sales detail report resets the comparison choice to none. A user who had picked a comparison for the sales summary finds it gone on returning to that report. The detail should still run without a comparison, and every other report should keep the choice the user made.

At present `ParameterPanel::openFor` sets `comparisonBox` to index 0 and disables it whenever the report is `SalesDetail`. Disabling it is right, because the detail lists orders and there is nothing to set against another period. Resetting it, though, writes into state that the other reports share, so the user's choice is lost. The fix is to leave the box's index alone in `openFor`, keep it disabled, and have `runSalesReport` force `sales.orders.comparison` to `PeriodComparison::Kind::None` when `m_report` is `SalesDetail`. This means the request can no longer be `const`. The alternative of saving and restoring the index around the detail report would be more fragile than simply ignoring the box at run time.

The test should stop expecting index 0 after the detail run. Instead it should check that the detail output carries no comparison, by checking that `sales().comparisonLabel` is empty. It should then switch to the summary and confirm the box is enabled and still at index 1. Finally it should set the box to 0, go back to the detail, run it, and check that the rows come out as before with no messages raised.